The product's identity (its name, the maker's host, the support email, the setup file name and the address paths) is defined only in the application's product definition header. Lower-level code such as the self-translation dialog and the self-update code has to reach up into the application layer just to read a product name or an address. The identity should live in a platform-level place that any layer can include. The application header should keep only what belongs to the application object.

Right now the application product definition header holds the product identity as inline constexpr strings in BusinessModel: ProductName, MakerHost, SupportEmail, SetupFileName, and the paths for the install notice, version file, download, web download, manual and product page. It also declares the routine that fills the application object and sets the message title. So SelfTranslate and the self-update file-replacement code include the app header only for those constants, which makes a platform-side piece depend on the app layer.

I am moving the constants into a platform product identity header. The app header then includes that header, so existing users of the BusinessModel names should keep compiling, provided the new header keeps them under the same namespace. I still need to check that. The lower-level files switch their include to the platform header. The zip archive appears to be moving from selfupdate into platform in the same step, so those includes need updating too. A build of every includer is the main test. A small check that the assembled addresses still combine MakerHost with each path would also pin down that nothing changed.